The scrolled variant of the judged-page frame benchmark measures one scroll step per iteration and only turns back when it hits an end. Because of that, the frames each iteration times depend on how many iterations the harness happens to run and where the previous iteration left the list. Runs are then hard to compare with each other and with the hard-mask baseline. Each iteration of the scrolled case should cover the same frames every time: a full trip down to the end and back up. The number of frames drawn should be reported so that per-frame cost can still be read.

Today judgedPageFrames keeps a `step` variable that lives across iterations. In the scroll case each iteration moves the content offset by that step. If the offset does not change, the step is flipped and the move is tried again. Then the rows are optionally cut with masks (paused timing) and the viewport is repainted. So one iteration is one frame at whatever position the previous iterations left behind. How the work is spread across iterations depends on the iteration count the benchmark library picks. The cost near the ends, where a step gets retried, also lands unevenly. That makes the scrolled figures for the masked and unmasked pages less directly comparable than they should be.

My plan is to make a scroll iteration a whole pass: keep stepping by kScrollStep until the offset stops moving, then step by -kScrollStep until it stops again. Each setContentOffset is followed by one frame. The per-frame work (pause, cut with masks, resume, repaint) goes into a local lambda so the static and scrolling paths share it. The static case stays one frame per iteration.

The loop condition needs care. I seed `before` with an impossible offset (-1, -1) so the first step always runs. Each pass then stops once a set leaves the offset unchanged. That final frame at the clamped end is still drawn, which is fine because it is the same in every iteration. This relies on the table clamping the offset at its ends, which the old turn-back logic already assumed. Starting from offset zero, the down pass reaches the end and the up pass returns to zero. Every iteration therefore starts from the top, and the frames are identical each time.

Since an iteration now holds many frames, the time per iteration is no longer time per frame. I count frames and report them as a "frames" counter averaged over iterations, so the per-frame cost can be derived. The header comment needs to say a time is per pass and mention the counter. Teardown (restoring corners, resetting the offset) stays as is. The check worth making is that the frames counter is the same for the masked and unmasked scroll runs.